Before printing anything, every hit table is converted once in full, with no output, to find a record that would not convert whole. That doubles the work on large, ordinary tables. When the table's layout already shows that every record converts whole, that pass should be skipped. Bad tables must still be refused before any line is printed.

Today `checkTable` opens the table and calls `checkRanges`. That converts every record, prints nothing, and counts the rows into `run->rows`. Then, when no record was found that does not convert whole, `checkHitRows` runs. The cheaper counting sweep, `scanHitRows` and `hitScanTable`, only ever looks for a run of ten or more digits. It cannot tell whether a record might be cut or malformed, so the full conversion is always needed. The link tables handle this through a shared `TableShape` in common/tableshape.h. I want the hit side to build one as well: 13 columns, with columns 1, 3, 4, 9 and 11 (bits 0, 2, 3, 8 and 10) taking any token, and a byte cap of `NAME_CAP`. The comment ties that cap to "no token of 61 bytes". I still need to check that `NAME_CAP` really matches it, so that a column 3 of up to 60 bytes is never cut.

With that in place, `checkTable` can run `scanHitRows` with the shape, and it returns 0 when `shapeDoubts` is false. Only a doubtful table is reopened and handed to `checkRanges`, which then no longer needs to count rows. Tests should cover several cases: a 61-byte token, a long integer, and a short record in a numeric column must each still be refused before any output. A clean table should pass with the right row count.